Elements written anew in a drawing document cost more than they should. Every attribute is kept as its own record with its own string, and text values are escaped again each time the document is saved. Large drawings with many pens, regions and texts therefore use extra memory and save slowly.

I want new elements kept more compactly. Saved output must stay byte-for-byte the same. Reading an attribute back before saving must still return exactly what was written, and rewriting an attribute, including the point list, must still replace it in place.

Today each new element holds a vector of attribute records, each with a name, a kind (Plain, Text or Points), a value string and a point list. At print time `printNew` walks that vector and writes the name, `="`, the value and the closing quote. Plain values go out through `writePlain`. Text values are first passed through `escapedValue`, which escapes `&`, `<`, `"` and control characters as two-digit references, and then go out through `writer.write`. Points go out through `writePoints`. So each attribute carries several allocations, and escaping happens on every save.

My plan is to keep the element's attributes as one string that is already in printed form, with values escaped when they are set. The element also gets a `wide` flag and a `pointsAt` offset, where the point list is spliced in at print time. `printNew` then writes the string, or the two pieces around `pointsAt`, through `writer.write` when `wide` is set and through `writePlain` otherwise. Keeping the points as data, not text, avoids formatting them until save. Because values are escaped, ` name="` can only occur where an attribute starts, so lookup can search the string, after a cheap name-bit check. Escaping moves into the element's own code, so `escapedValue` here goes away. Reads must unescape, and `TXMLElement::value` needs a member, probably `newValue_`, to own the returned characters. The `plain` argument to `write` also disappears.

The hard edge cases are rewriting a value in place when its length changes, and rewriting an attribute that sits before the points, which shifts `pointsAt`. Tests should cover several cases: rewriting width and paint id both before and at the coords, setting a comment before and after coords on a region, and reading back text containing `&`, `<`, quotes, tabs and newlines unchanged. The saved bytes must match the expected markup.